When the passive resistance does not exceed the active pressure, for example equal active and passive equivalent fluid pressures, `analyze` should fail. It should exit with 1, print nothing on stdout, and give a clear Embedment depth message stating the Kp / Ka ratio, not an obscure numeric fault.

The embedment depth starts with H / (Power(Kp / Ka, 0.333) - 1). With ActiveEFP equal to PassiveEFP, the ratio is probably 1, so the denominator is zero. With a smaller ratio the depth turns negative. Either way no depth balances the wall. Today PassiveEFP = 0 is caught with its own "PassiveEFP is 0" message, and the equal case probably only shows up as a generic non-finite failure, if it is caught at all. I plan one check on the ratio, Kp / Ka <= 1, that covers zero, equal and inverted pressures. It reports the ratio through a locale-independent six-digit formatter, so the text reads "Kp / Ka = 1 <= 1" or "Kp / Ka = 0 ...".

The existing AnalyzeFailure case for PassiveEFP = 0 then expects "Kp / Ka = 0 ". The form test that sets a steep backfill slope has to level it again, so the passive slope check still leaves Kp above Ka. The CLI test should pin down exit code 1, the message text under the "Embedment depth" step, and an empty stdout.